The Ogg Vorbis decoding rules are written out twice, once in the whole-file loaders and once in the streaming reader. These rules are: float output when a 32-bit format is asked for, 16-bit samples rounded from 32768 times each float and clamped, rejection of Ogg files that hold another codec, and rejection of files without channels. The two copies can drift apart, so a wave loaded at once and the same file streamed could decode differently or be accepted by one path and refused by the other. Both paths should follow one set of rules, and current decoding results should not change.

Today `decode_with_sndfile` takes a `vorbis` flag. It checks `audio_sndfile_is_vorbis` and `info.channels <= 0` itself. It switches a `AUDIO_FORMAT_SIGNED_32` request to `AUDIO_FORMAT_FLOAT` for Vorbis, and it calls `audio_sndfile_read_vorbis_16` instead of `audio_sndfile_read` when 16-bit is wanted. The stream reader's `open_reader` and `audio_stream_read` repeat the same check, the same format switch and the same choice of read function, keyed on `stream->container == AUDIO_CONTAINER_OGG`. Every caller has to remember all three steps, and that duplication is the real problem.

I want each rule in the one spot every path already passes through. `audio_sndfile_open_reader` should refuse an Ogg container whose format is not Vorbis, and any file with no channels, by closing it and returning null. `audio_decode_format` should take the container as well as the format, so the float-for-32-bit rule lives there. `audio_sndfile_read` should probably detect Vorbis from the file itself and apply the 16-bit rounding when asked for signed 16-bit, so callers never pick a reader. I could instead keep a Vorbis-aware helper that both callers call. But the stream already carries `container`, and the loaders only need to fill it in, so pushing the logic down is simpler. `audio_wave_load` and `audio_wave_load_from_memory` will set `source.container` to `AUDIO_CONTAINER_OGG` or `AUDIO_CONTAINER_WAV` from their existing `vorbis` test. FLAC also gets the WAV value, which should be harmless, since only Ogg is treated specially.

The loader keeps its own `info.frames < 0` guard, because that check is not the opener's business. I need to make sure that nothing else still calls the removed helpers, and that the header comments describe the opener's new refusals and the changed `audio_decode_format` signature. The read path's 16-bit rounding must stay exactly as before: `lrintf` of 32768 times the value, clamped to -32768..32767. It should process in bounded chunks if it reads floats into a local buffer.

Tests should pin down several behaviours across file, memory and streaming paths. A Vorbis file loaded as 16-bit should give bit-identical samples whichever way it is read. A 32-bit request on Ogg should yield float data. An Ogg file with a non-Vorbis codec, and a file with zero channels, should be rejected everywhere. WAV and FLAC results should remain unchanged.